The pay-item maintenance form lets a user save a pay item whose monthly declaration placement (the row and column cells) points at a 1908M cell the totals compute afresh, or at a cell no sheet has. The saved item's amount is then lost from the declaration. Such a save should be refused with the same message the placements' refresh gives. The user should be taken back to the placement so it can be corrected.

Today the form's save path only runs BeforePost, which fills in JarulekKodAlapertek, and then posts. Nothing checks JC_HAVIBEVSOR and JC_HAVIBEVOSZL against the declaration. Meanwhile the placements' refresh in the MAB totals form builds the "S"+row+column cell and asks whether it exists. Since that refresh is being moved onto a shared FeltoltokodHiba/FeltoltoCella pair that also knows about computed cells, I reuse the same pair here instead of writing a second check. That way the form's refusal text matches the refresh word for word, "…számú feltöltőkód, mert ezt a cellát az összesítés számítja ki." for computed cells and the plain sentence for missing ones.

I override PostRecord. When the error string is empty, I hand off to MaintenanceForm::PostRecord. Otherwise I show the message, switch PageControl1 to TabSheet4, put focus on JC_HAVIBEVSOR, and return false so the record stays in edit mode and unstored. A test should cover S312D, S716E, S999D being refused with the exact texts, the tab index, the focus and the unchanged stored value, and a fed cell like S313D being saved.